Two desk form tests for the booking import start an import the same way and then wait until its first insert blocks on the server, because the test holds a read lock on student_info. Each test repeats those steps by hand, and the copies have already drifted apart: one checks that the form reports it is importing before it waits, and the other does not. I want both tests to start a blocked import the same way, with the same checks, so that a future test needing this state gets the same behaviour.

Right now BookingImportAnswersWhileItWaitsAndClosingStopsIt and BookingImportClosedWhileTheServerDoesNotAnswerEndsAtOnce each run the same steps. They show the form, set chooseFile to return the sheet path, call EditDocumentButtonClick, and click btnImport. Then they poll with QTest::qWaitFor, for up to 60000 ms, until desktest::intOf on kInsertWaiting returns 1. The first test also asserts form.importing() and copies kInsertWaiting into a local string first. The second test skips the importing() check. The steps are the same, but the checks are not.

I'll move these steps into one file-local helper next to threeBookings. It takes the form, the path and the DbConnection, and returns form.importing() && the wait. Each test then does ASSERT_TRUE on the result. Returning a bool, instead of asserting inside the helper, keeps gtest's fatal assertions in the test body. An ASSERT inside a non-void helper would not compile, and inside a void helper it would only return from the helper, not end the test. A test fixture method was another option, but a plain function is enough, because db() is passed in by its caller. Each test still sets cutAfterMs before calling the helper, since that value is what differs between the two tests.

One edge case matters. If importing() is false, the && stops and the wait never runs. So a form that refuses to start fails at once instead of after a minute-long poll. The second test gains that importing() check, which is stricter but should hold. The lambdas capture path and db by reference. That is fine, because both live for the whole helper call. What each test checks after the import starts does not change, so no new test is needed. Both tests should still pass with the lock held as before.